The write-parameters fuzz target can only judge the write by scraping the window. It fills data and value boxes, runs the whole write operation against simulated boxes and dialogs, and then infers what happened from box text and message strings: encoded values, emptied boxes, row names in messages. The operations are moving away from boxes and dialogs, so the target must follow. It should keep checking the same promises, but against what the value check and the write themselves report: what was refused, which slots were asked for, and how each slot ended.

Today the target builds a HeadlessBoxes. It may put the read record " CC 00 64 DD" into the data boxes of the second to fourth slots, and it puts a fuzzed value text of up to kLongestValueText characters into every value box. It then calls WriteParameters through an OperationContext that carries the boxes and AnsweringDialogs. Afterwards it reconstructs the outcome. A slot counts as written when Guarded finds text in its guard box. Its value comes from WritableValue on the value box. A slot counts as confirmed when its data box equals EncodeValue of the value text. A slot counts as unconfirmed when its data box is empty and RowName finds its label in some dialog message. Any other data box is accepted only after a hang-up. A refusal is recognised by exactly one dialog message and an unopened, silent port.

That reconstruction breaks once the operations return results instead of writing into boxes. It was always indirect as well. "Named to the user" is a substring search, and "shown as written" depends on the encoding of a box. The operations layer now splits the work into a value check over per-slot texts and a write over an OperationLine of port, log and clock. The write reports a status for each slot. So I am rewriting the target around those two calls.

The fuzzer now chooses each slot's guard directly as guardHasText, along with the value text. It no longer goes through a data box, and the first slot's guard is fuzzed like the rest. Before building any port, I compute the expected refusal from WritableValue on each guarded text. I then call CheckValueTexts. If something should be refused, the result must be a non-empty list of RefusedValue, and each entry must name a guarded slot and carry exactly that slot's text. The target returns at that point. No port exists on that path, so "nothing goes to the board" holds because there is no request to send. I could still create a FakePort just to assert openCount is zero, but that only tests that nothing uses a port nobody was given. Otherwise the WriteRequest must have a value in exactly the slots whose guards are open.

WriteSlots then runs on a fresh FakePort. The EEPROM check stays as it is. Every changed byte must lie in a record of a requested slot and equal that slot's new record byte, and the existing allowance for late echoes is kept. The per-slot checks move onto SlotWrite::Status. A slot not requested must be Skipped. A Confirmed slot must have its record held by the board. NotReached is allowed only when the board hung up. The only remaining status is NotConfirmed, which must carry firstFailure. I also require one report per slot. For a cooperative board, result.allConfirmed() replaces "no messages".

The hard-coded 4 and EepromImage::kSlotAddresses give way to kSlotCount and kSlots[i].address. That covers SlotAt and the silent-at-address board choice, whose index range becomes 0 to kSlotCount - 1. RecordBytes stays. RowName, Guarded, kReadRecord, and the value_check and headless_window includes are no longer needed. The header comment has to describe the check and the write rather than "Ecriture EEPROM" and data boxes.

Two edge cases stand out. If every guard is closed, the request is empty, every slot must come back Skipped, and the EEPROM must be unchanged. When a guarded text is refused, the oracle and the check both use WritableValue. The target therefore pins down how refusals are reported, not the parsing rules themselves, which need their own tests. Other callers of OperationContext and the window-based helpers, such as the line-fault tests and the bench, move to OperationLine and AnsweringPrompts in the same way. Any remaining users of HeadlessBoxes in test code still need a look.